The settings-profile fuzz harness carries its own private helpers: a heap buffer type that holds exactly the requested bytes, a separate table of section names, and a small function that pulls the first section header out of the input. The other harnesses keep similar helpers of their own, so the same buffer idea exists in several shapes. I want the profile harness to use the common helpers from the shared fuzz support header and read more compactly, while checking exactly what it checks today. Nothing that AddressSanitizer catches now may be lost.

Today the harness defines a local Buffer struct that mallocs exactly size bytes (at least one), so a read or write just past the end lands outside the allocation and AddressSanitizer sees it. It also keeps a kSections array, a FirstSectionName helper that scans for the first '[' and copies up to 64 characters up to ']' or a line feed, and two checkers, CheckValue and CheckSection, each with an early return for the too-small buffer case. The shared support header is being reworked to offer HeapBytes, which has the same exact-size guarantee and no copying. It also offers InputCopy, built on HeapBytes, and FUZZ_CHECK is now defined ahead of both. Buffer duplicates HeapBytes, so I drop it and use HeapBytes here. Buffer's size member is never read, so losing it costs nothing.

The early returns become single conditional checks. In CheckValue the assertion becomes size == 0 ? length == 0 : length < size && strlen(value.bytes) == length. The ternary keeps strlen from touching a zero-size buffer whose only byte may be unwritten. One difference is that PlatformProfileInt now runs even when size is 0. The entry point always passes 1 plus a multiple of 20, and the later call passes 256, so that branch is never taken in practice.

In CheckSection the same pattern covers listSize < 2. Without the early return, the walk over the NUL-separated names would read a buffer the profile code had no room to fill. So I put listSize >= 2 first in the loop condition, ahead of the *name dereference. The walk stays capped at 32 names, and each name must still end within length + 1 bytes of the start.

In the entry point I inline the section list into the range-for as a braced list of string literals, including the empty name. I pass data[0] & 63 and 1 + (data[0] >> 6) * 20 straight into CheckSection instead of through named locals. I also inline the first-header scan into a short loop that builds a std::string. It starts at memchr(text, '[', size - 1), steps past the bracket, and stops at the end of the text, at ']' or a line feed, or once it holds 64 characters. If no '[' is found, the string is empty, as before. I need to confirm this keeps the old bound of 64 characters and never dereferences at or beyond text + size - 1; the pre-increment followed by the comparison against the end ensures that. With memchr gone from a helper, <cstring> is no longer needed directly, since strlen and memchr arrive through the support header. That header probably has to stay the first place that pulls in <cstring>.

LoadThroughTheFile and the ProfileFromBytes / PlatformCloseProfile pairing stay as they are. The other harnesses that used CopyInput and the returning form of NextPiece need a look. The reply harness moves to InputCopy and ForEachLine, and NextPiece no longer returns the kept length, so any caller that used that value must change.

For checking, the existing corpus should run clean before and after. A deliberately shortened copy into HeapBytes should still trip AddressSanitizer. Inputs whose first byte gives a list size of 0 or 1 should hit only the length == 0 check in the calls for the listed sections, with no walk there. An input whose first header is longer than 64 characters or has no closing bracket should still yield a truncated name and not read past the input.